The icon-images test builds its own Windows path to the program under test. It prefixes a drive letter and flips the slashes inline. Other test suites do the same path and process work each in their own way. The path handling should be shared so that every suite turns the program path into a Windows path identically.

Right now program_resources builds the path itself. It prepends "Z:" to AUTHCLIENT_PROGRAM, replaces '/' with '\\' through std::replace, and then hands that to LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. Other test files are already dropping their private copies of things like class_of, wait_quit, protect and the registry helpers in favour of shared test helpers. This file's path conversion is one more copy. I am calling test::windows_path from tests/common/process.h instead, so the drive-letter and separator rules live in one place.

I'm not adding a new helper here. The shared one exists, and this call site only needs its c_str(). The load flags and destructor stay as they are. I should check that windows_path gives the same result as the old inline code, the "Z:" prefix plus backslashes. Once the conversion moves out, the <algorithm> and <string> includes may be unused, and that needs a look. The existing icon tests are the check: the module must still load and yield the expected icon images.